PictureBox renders its SVG resource as soon as it is constructed. The about dialog builds its pictures at start-up even though it may never be shown, so start-up does rendering work for nothing. Pictures should be drawn only once they are actually needed.

Right now the PictureBox constructor fills an ARGB32 premultiplied image of pictureSize, renders the resource with QSvgRenderer, and keeps the result in rendered_. It then copies that into shown_. setTransparent rebuilds shown_ from rendered_, through withoutBackground only when transparent is true. Because every box renders eagerly, the about dialog pays for its SVGs at start-up even though it is created but not shown. I'll keep resource_ and pictureSize_, plus a transparent_ flag, and make picture() build shown_ when it is still null. paintEvent will draw through picture(), and shown_ becomes mutable so the const accessor can fill it. I'm dropping rendered_ instead of caching both images, because a change in transparency just re-renders once, and that is rare.

setTransparent now records the flag, clears shown_ and calls update, so the next access rebuilds with the right background handling. One edge case: if a render genuinely yields a null image, the render is retried on every call, which is acceptable. Callers of picture() should probably still be checked, since a first call now does the render. A test should confirm that picture() matches the previous output with and without transparency, including when setTransparent is toggled after a paint.